In the side view of a soil profile, each layer's text label can be partly or fully hidden by drawing done after it, such as the shaft, when the picture is narrow and the label column overlaps that drawing. The labels should always stay readable, on their white backing, on top of the layer and shaft drawing, whatever the picture's width.

Today `PaintProfile` handles each layer in one pass of its loop. It measures the label from `SideLayerLabel` and, in the middle of the pass, fills a white box at `Map.LabelX` and draws the text. The rest of that pass, including the ground-surface strokes for the first layer and the closing `drawPolygon`, is painted afterwards, and so is everything in later passes. When the picture is narrow, `Map.LabelX` probably falls inside the area the shaft covers, so later drawing paints over earlier labels. The order of drawing is the cause. The text itself is fine.

I will keep measuring each label inside the loop, because the band position is known there. I will store each box and its text in a local vector, then draw them all after the loop ends and the brush is reset, and before `PaintAnnotations`. That keeps annotations above the labels. Shifting `LabelX` away from the shaft would not fit a narrow picture, so drawing last is the simpler fix. One thing still needs a look: the font. The boxes are sized with the font that is active during each pass, but the text will be drawn with whatever font is set after the loop. If anything in the loop changes the font, the sizes will not match. A test should paint a narrow profile in which the label column overlaps the shaft and check that the label boxes stay white with their text visible.